The custom ayanamsha offset field quietly accepts junk. Text like "abc" reads as 0:00, and "7:xx" reads as 7:00, because an unreadable number counts as 0 and trailing text is ignored. Such input should be rejected as "Illegal Custom Value" rather than saved as a wrong offset.

Right now the parser of the custom field turns a missing or unreadable number into 0 and ignores anything after the minutes. So "abc" becomes 0:00 and "7:xx" becomes 7:00, and no error appears. The only checks that exist are on length (more than 5 characters), degrees outside 0..29, minutes above 59, and a total below 0. That is why garbage gets through. I want text that is not degrees:minutes to give no value, so the caller shows "Illegal Custom Value". I will keep the forms that are plainly meant: "23" alone and "23:" both mean 23:00, and an empty field still means 0:00. Negative minutes must keep being taken off the degrees, so "23:-5" stays 23 degrees less 5 minutes.

In the parser I need to check that each number part was actually read and that nothing is left after it. I should not just widen the default of 0. Tests should cover "abc", "7:xx", trailing junk after the minutes, "23:", "23", the empty field, "23:-5", and the existing bounds.